The amplifier's measurements (forward, peak and reflected power, SWR, input power, current, temperatures and the status bytes) sit in Works as separate shared fields. Readers such as the display can see a mix of two link replies. They should be published together as one value, so every reader sees one consistent reply. The damage test needs to set them that way too.

Today the link writes pwrFwd, pwrFwdPeak, pwrRefl, swr, temp1 and the status bytes one field at a time into separate Shared members. The display's ownValues reads them the same way, so a refresh can pick up half of one status reply and half of the next. Works now holds one AmpReadingsBox, and ownValues takes a single snapshot through AmpReadingsNow. So this damage test can no longer assign w->pwrFwd or w->temp1 directly. It has to change the readings through the fixture's readings helper, which is probably a read-modify-publish on the box. Inside the moving-needle window, each tick sets forward, peak, reflected power and SWR in one lambda, so all four go out as a single publication. This matters because the peak is derived from the new forward value. At t == 100 it changes only temp1 and leaves the other fields as they are.

The test's claim stays the same: every tick shows what a whole redraw would show. The Refresh tests and the benchmark main need the same treatment. It is worth checking that the helper keeps earlier values, so that setting temp1 does not reset the needles.